The screenshot renderer tool already writes PNGs of the displays, lists and editor panels. It does not capture the main window in its bank view, the program write dialog, or a message box asking a question. So these screens cannot be reviewed visually or kept in documentation without running the plugin by hand. I want the renderer to produce images of the bank view, both for a single bank and for a category across all banks. It should also produce the write dialog with a target slot and name filled in, and a confirmation message box. A failure to write any of these should make the tool exit non-zero, as it does for the others.

The tool's main function creates a processor and a settings folder, then calls renderDisplays, renderLists and renderPanels in turn, ANDing their results into ok, and returns 1 if anything failed. Each renderer builds its own component and writes PNG files into the output folder. None of them instantiates MainComp, so screens that exist only in the main window never get rendered: the bank overlay, the write dialog and the question box. To reach them I need BankComp, MainComp and WriteSnd.

I'll add one more renderer that builds a MainComp at designWidth by designHeight and snapshots the whole component several times as its state changes. One component stepped through states is cheaper and closer to real use than building each overlay on its own, since the overlays probably depend on MainComp's layout and event plumbing. A small lambda takes the snapshot with createComponentSnapshot at scale 1, deletes any old file first so FileOutputStream doesn't append to stale data, writes it with PNGImageFormat, and prints "wrote" or "FAILED" with the path. The sequence is: select a program on the engine (bank 1, program 12), open the bank view, call drainEvents so queued engine updates reach the UI, and snapshot. Then call showCategory(24) for Pads, snapshot, and close the view. Next, open the write dialog, guard against a null getWriteDialog, set bank 2, program 4 and a name, snapshot, and close it. Last, call askQuestion with a no-op callback and snapshot.

This assumes MainComp exposes toggleBankView, getBankView, toggleWriteDialog, getWriteDialog, drainEvents and askQuestion publicly. That still needs checking, and any that are missing must be added. The result goes into ok in main. For testing, the tool should exit 0 and produce four non-empty PNGs: bank_view, bank_view_category, write_dialog and message_box.